The text helpers that make device and system strings fit for a terminal and that format DPI stages currently belong to the command-line front end alone. Other programs and the settings' own messages need the same formatting and escaping. The aim is to have one shared copy, so nothing is duplicated and every program shows stages and untrusted text the same way. The existing subcommands must keep working unchanged.

Today the CLI header declares printable, lower_ascii, first_zone, stage_text, format_stages and stages_with_active inside orvik::cli, next to CLI-only things like vid_pid_of, UNAVAILABLE and Rows. printable is the one that escapes control characters and bytes that are not UTF-8, so a serial cannot rewrite the screen. Any message built outside the CLI that wants the same output has to reach into cli. The parsers already seem to be going into orvik::settings, judging by the fuzzer, so these text helpers should sit beside them. I'll declare them in a settings text header in orvik::settings and pull each name back into orvik::cli with a using-declaration. That way the subcommands' unqualified calls keep compiling and I don't have to touch every call site. vid_pid_of, UNAVAILABLE and Rows stay in cli, because they are presentation for the CLI only.

The definitions probably have to move out of the CLI source into the settings library. The build needs updating so the CLI links against that library and nothing ends up defined twice. A test should pin down that printable still escapes C0, DEL and C1 (C1 as \u0080 to \u009f) and bytes that are not UTF-8, and that stages_with_active still prints "none (active: 1)" for an empty list.